The simulated Fluke DAQ gives back only fixed or hand-set channel values, so it cannot take part in a simulated calibration rig. Its channels should follow a shared thermal model: channel 001 reads the reference thermometer, and chosen module channels read the model's probes. Bound readings need enough precision to keep at least six decimals, so calibration fits see the model's small errors.

Today valueText takes the setInput value, or a fallback of 25.0 for "001" and 20.0 plus a tenth per channel number for the others, and adds row * 0.01. It then applies Fahrenheit conversion and scaling and formats the result with scientific(), whose precision is probably too coarse for calibration work. I'll give the DAQ a pointer to a ThermalModel plus a map from channel to probe index, set under the mutex in bindModel. Only the header needs a forward declaration; the implementation includes ThermalModel.h. For a bound channel, I replace the value with referenceTemperature() or probeTemperature(index) and drop the row offset. Unit conversion and scaling still apply after that.

Bound values are printed in 'E' format with 12 mantissa decimals and an explicit "+" for values that are not negative, so they look like the unit's own signed replies. I chose a separate output path rather than changing scientific() so that unbound channels keep their current text. Overload still takes precedence. Channels that are not bound behave as before. A test should bind a model and check that "001" follows the reference and a probe channel follows its probe to at least six decimals. It should also check that F units and scaling still apply, and that an unmapped channel keeps the fallback.